In the share tree, a folder's checkbox gives no hint of what its state means. Unchecking one silently stops syncing it, and the window never learns of it. The window should be told when a path is taken out, so it can explain what happens to files already downloaded. Each item should also get a tool tip stating its sync state and what that means for local files.

Today ShareTreeModel::data answers the check-state role from session->pathSyncState, using positive for Checked, zero for PartiallyChecked and otherwise Unchecked. For any other role, including tool tips, it returns nothing. setData includes or excludes the path and emits dataChanged, and that is all it announces. I reuse the same pathSyncState value for a ToolTipRole text with three wordings. The unsynced one says outright that files already local stay there but stop following the server, because that is the surprise users hit.

For the window side, I add a pathExcluded signal carrying the tree path. I emit it after dataChanged, whenever the new value is not Qt::Checked. dataChanged alone can't serve, because it is emitted with invalid indexes for the whole tree and says nothing about which path was excluded. Reacting to it in the window still needs doing. The checkBoxes test should spy on the signal and expect one emission with the clicked path when unchecking and none when checking. It should also check the start of each tool tip.